The accessibility window and the colour-adjust window each repeat the same window flags and the same object name, title, font and background setup that the main window already gets from its fixed-window helper. The windows should share one definition of that look, so they cannot drift apart.

Today AccessibilityWindow's constructor passes its own Qt flags: Window, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. It then sets the object name, title, Tahoma font, the Button background role and autofill by hand. AdjustWindow and MainColor repeat the same flag expression. SetUpFixedWindow already does the name, title, font and background work, but it also fixes the size in twips and installs the program icon. That extra work is why these resizable child windows cannot simply call it.

I split the shared part into SetUpWindow, which covers name, title, font and background, and have SetUpFixedWindow call it before fixing the size. I also give the flag set a name, kSmallWindowFlags, in the shared header. The behaviour should not change. AccessibilityWindow keeps the object name "AccessibilityWindow" and the title "Accesibilidad", and it still sets no fixed size or icon. A test should check that the object name, title, font, background role and window flags are the same as before.